Menu items and toolbar buttons in the main window cannot be found by name today. Automation and scripts look them up by name: the lowercase-tags insert command is "InsertTagsinlowercase1", and the toolbar buttons are "ToolbarButton974", "ToolbarButton975", "ToolbarButton976", "ToolbarButton978" and "ToolbarButton9710". Each of these needs to be reachable under that exact name. Each named toolbar button should also still run its own editing command, so that scripted clicks on Cut, Undo and Paste behave as they do for a user.

Other tests in this suite already reach commands through m_window->action() and a trigger() helper with names like "BlankDocument1", so named lookup works for some actions. The problem is that some menu entries, and the buttons on the toolbar, probably get no object name at all, or not the one scripts expect. A findChild<QToolButton*> on those names then returns null. The fix is to give each menu action and each toolbar button a stable object name when it is built, using the names automation already uses. I name the toolbar buttons themselves, not just the actions behind them, because scripts look for a button widget. Looking up the action would not give them something to click. The numbering in the button names is unclear to me. I keep it exactly as scripts expect it and do not tidy it up.

The test has to check two things. First, every named object exists. Second, a button found by name runs the right command, because a name on the wrong widget would still pass a plain existence check. So the test opens a blank document, sets "abc", selects the first two characters and clicks the button named 974, expecting "c" (Cut). Clicking 978 should then restore "abc" (Undo). Finally it puts the cursor at the end and clicks 976, expecting "abcab" (Paste from the clipboard). The test file also needs the QToolButton include.